The signed-in test harness can only act as one fixed user, the owner, for the whole test. The new organization and invitation commands need tests where a second person signs in, for example to accept an invitation. That is impossible today.

Right now the SignedInHarness constructor starts the harness process. It then sets the IdP identity to the given subject with a hard-coded "owner@example.com", "Olive" and "Owner", and calls auth_login, throwing when the result lacks "ok". Invitation tests need to send an invitation as one user and then see the pending invitation as the invited address and accept or decline it. The identity must change partway through a test. Starting a second harness would lose the shared database state, so I'd rather switch users inside the same process.

I'll move the identity-and-login body into a public sign_in_as(subject, email, given_name, family_name) and have the constructor call it with the owner's values. A second login on the same session might fail or keep the old user, so sign_in_as calls auth_logout first. Calling logout before the very first login probably does no harm, but I should check that it succeeds when nobody is signed in. Tests should pin down that user_id and tenant_id reflect the newly signed-in user, and that a failed sign-in throws.